Tests that stream a long answer have no cheap way to see how much text the page has been shown. They copy and reparse every recorded event on each poll, which slows down as the answer grows. They also count JSON bytes instead of shown text. The recorder should keep the shown answer itself.

Today FEventRecorder's delegate only stores each (Type, Json) pair under Lock. A test that wants the streamed answer calls AllJson(), parses each event and joins the text of the text_delta ones, as the abort-mid-stream test does. The long-answer test instead sums Json.Len() over every event on each wait tick. That copies the whole event list each time, so the cost grows with the answer. It also measures envelopes rather than text, so it cannot say how close the page is to the full answer. I'll have the recorder keep a running Shown string and give it ShownText() and ShownTextLength() accessors, declared in its header. Tests then read text, or just its length, under the lock with no copy of the events or parse.

I parse the event outside the lock. Only the append happens under it, so a poller never waits on a parse. I pick out text pieces by the Type argument rather than the JSON "type" field, which probably agree, and use TryGetStringField so a text_delta with no text adds nothing. A test should check that ShownText() equals the text stored for the aborted answer.